The loop diagram lets users adjust the speed and current loops, but from there they cannot see how a loop actually answers a step. The step-response measurement is available elsewhere in the tool. Users want to reach it straight from the diagram, so they can tune and check the result in one place.

Today the SCHEMA window lays out the loop blocks with setGeometryTwips, for example the encoder and CAN blocks, which it hides. Nothing on it leads to a measurement. The step-response window is registered as WindowKind::StepResponse, and the Utilities menu and the Auto window can both open it. I want the diagram to have the same entry point: a "Step &response..." push button placed in twips like the other controls and given a stable object name, ButtonStepResponse, so tests can find it. Its click calls m_shell.openWindow(WindowKind::StepResponse).

I open the window through the shell instead of constructing a StepResponse here. That keeps it tied to the window table entry, which holds its frame, help page and layout restore, and it avoids a second copy of the window. The position 6600, 150 at 1500 by 360 still needs to be checked so it does not overlap the diagram blocks. A test should press ButtonStepResponse on the diagram and check that the step-response window opens.